When an existing channel list ends in a bare CR, a save first completes that line end and then appends new records. If the disk fills partway through the first new record, the list must keep the completed line end and contain no torn record. Today that case is untested, and the rollback point is probably wrong. A user should never be left with a half-written list.

The full-disk test already checks that earlier records survive and that no torn record is left at the end. It does not cover the case where the list on disk was itself torn after a CR, so the save writes the missing LF before the first record. My guess is that the failure path truncates back to the file's size from before the save. That would drop the LF and put the dangling CR back. Rolling back to the point after the line-end repair is the better choice. The repair is already a correct, complete byte, and keeping it leaves a well-formed list. Going back to the original size leaves the damage the repair was meant to fix. I still need to check how the save code records that rollback offset.

To pin this down, I'll build a list of 3995 'x' bytes plus a CR, so the last 4096-byte page has 100 bytes free. Then I'll fill every other page with a filler file, writing pages until a write fails. With 100 bytes free the LF fits, but the record for b.m3u from a 50-entry playlist probably does not. The test should expect the console to report the save failure for b.m3u, the error causes to be exactly kDiskFull, and the list to read back as the earlier content plus "\n".